LaunchDirectory carries a special case for "shell:" locations such as "shell:AppsFolder\id", returning an empty folder for them. That case should go, so the function only deals with ordinary paths and shortcuts. Its header comment and tests should describe just that.

Today LaunchDirectory returns empty for any path ending in a shortcut extension, and also for any path whose first six characters match "shell:" case-insensitively, checked by IsShellLocation with towlower. Otherwise it returns the text up to the last backslash or slash, the drive root for "C:\file", or empty when there is no separator. I want the function to know only about file-system paths and shortcuts. Shell locations are probably better handled, if at all, by whoever builds the launch rather than by a path helper. So I delete IsShellLocation and leave the shortcut check as the only early return.

Without the special case, "shell:AppsFolder\Microsoft.Calc!App" simply yields the text before its last backslash. Callers that can still pass shell locations need a look to confirm they never use that result as a working folder. The header comment drops the mention of shell locations. The two shell cases come out of the LaunchDirectory test. The remaining cases, for the empty string, the uppercase ".LNK" shortcut and "1:\x" giving "1:", still pin the contract.